When a guest in a network lobby has set one of its own players to be played by the computer, that choice is lost as soon as the server sends a new player list. The player comes back as a person. This happens with every list update. The guest's computer settings for its own players should survive each list. Remote players that happen to share a name with one of ours must not take that setting.

Today `ClientRole::takePlayerList` empties the match by removing players from the end. It then adds a fresh player for each record in the body, giving each either `Player::LocalConnection` or the sender's id according to the "ours" flag. The server's records don't carry who plays a player, so every rebuilt player starts with the default strength. A local player the user set to `ComputerStrength::Hard` therefore reverts. Only the guest knows this setting, so I have to carry it across the rebuild myself. Before removing each player, I note the name and `GetComputer()` of every local one. After adding a player marked ours, I look its name up and apply the remembered strength. I use a multimap and erase each entry once it is used, so two local players with the same name each use up a different remembered value. Matching is by name because the rebuilt list has no other stable identity I can rely on. The lookup must only apply when `ours` is true, so a remote player with the same name stays a person. For this, `AddPlayer` needs to hand back the new player, which probably should be checked.

The test sets local player Cy to Hard, then sends a list holding a remote Cy and our own Cy. It checks that our Cy, at index 2, is Hard and local, and that Bob and the remote Cy are persons. It sends the list twice, because each list is rebuilt from the one before, so the setting must survive more than one pass.